Errors about filesystem paths are worded differently depending on where they come from. The process-record takeover builds its own "path: message" text, while other code formats through a shared helper. Every path failure should read the same way, so messages stay consistent and can be grepped reliably.

In take_over_process_record, the failure after fs::create_directories and the failure after the directory scan both build the message by hand, as folder.string() plus ": " plus ec.message(). Elsewhere the code uses a shared path_error helper. spawn and ensure_private_temp_dir already pass ec.message() to it, and they are moving to pass the std::error_code itself instead of its message string. So the reason this file drifts is that it hand-rolls the same format. The fix is to call detail::path_error(folder, ec) at both sites and include platform/errors.hpp. Passing the error_code rather than a pre-built string keeps all formatting in one place.

The sites return std::expected<..., std::string>, so path_error probably returns a string. I still need to check that an error_code overload exists there, and whether it quotes the path differently from the old text. A test should force create_directories to fail, for example with a path under a regular file. It should then check that the message matches path_error's format and contains both the path and the error text.